Converting geodetic coordinates to Gauss parses the longitude text twice: once to pick the zone and again for the projection. The longitude should be parsed once so that the zone and the projected point are guaranteed to come from the same value.

In GeodeticToGauss the zone comes from `ZoneOfLongitude` applied to a first `StrToFloat` of `edtLon`. It is held as a 64-bit local, written to `edtGaussZone`, and then read back with `StrToInt` so that a zone beyond 32 bits fails inside `Guarded`. After `SetUpZone`, the longitude is parsed from the field a second time for `geodetic`. Nothing in this function writes `edtLon` between the two reads, so the results should match today. Still, the duplicate parse is redundant and leaves two sources for one input.

I am hoisting a single `const double longitude` to the top. It feeds `ZoneOfLongitude`, whose result goes straight into `IntToStr`, and it also feeds the radian conversion. I am dropping the intermediate zone local. That only stays equivalent if `IntToStr` still receives the same integer width as before, which I believe holds but still need to check. The read-back through the field and the 32-bit failure path stay as they are. A test should cover an ordinary longitude, where the zone and the projected point are unchanged. It should also cover an input whose zone exceeds 32 bits, which must still fail through the guard and leave `edtGaussX`, `edtGaussY` and `edtGaussZone` handled as before.